The panel cannot be driven from outside the running application today. Users want an optional remote-control facility for the panel. It should stay off by default and only come on when their settings enable it. It must also shut down cleanly, never outliving the panel it controls.

Right now InitInstance builds a CTavrinoxDlg on the stack, wires the prompter to it, and runs OnInitDialog with UnitSearch::AfterShown. It then optionally schedules a self-test through WindowWait::WhenIdle. Nothing exposes the panel to anything outside the process. I want a remote-control object tied to the panel's lifetime. The simplest fit is a const local constructed right after OnInitDialog and declared after the panel, so C++ destroys it first. That gives me the "gone before the panel" guarantee without explicit teardown code. I could make it a member of CTavrinoxDlg instead, but that couples the dialog to a feature that is optional and settings-driven.

The object itself has to read the user's settings and do nothing when the feature is off. That logic probably belongs inside the PanelRemote constructor, which still needs writing along with its header. Tests should pin down a few things. With the setting absent or off, no remote activity starts. With it on, activity starts only after the panel is initialized. Destroying the remote object stops everything before the panel goes away. The self-test path also needs checking so it still behaves the same either way.